Two gaps in the host window on Linux. First, text from a compose sequence (Compose, ^, u) or an input method never reaches the dialog: Qt's compose handling keeps those characters, so accented letters entered that way are lost. They should arrive exactly as ordinarily typed characters do. Second, on X11 any program can destroy our window. Qt takes no notice, so the dialog is left waiting on a window that can no longer be shown or closed. The owner of the window needs to hear about it, so that the open dialog can fail with a clear reason.

Typed text reaches the window procedure through keyPressEvent and SendTypedText. That path takes event.text() and refuses the whole text if any character is not printable, or is whitespace, unless it is VK_BACK. It presses Shift to match the event's modifiers and then sends one WM_CHAR per character. A compose sequence never produces key text, though. Qt's compose input context swallows those keys and only hands out the result as a QInputMethodEvent, and it does that only for widgets that have WA_InputMethodEnabled set. Our widget doesn't set that attribute, so the composed character simply disappears.

The fix is to turn the attribute on in the constructor and override inputMethodEvent. I'll split the tail of SendTypedText into a SendCharacters helper that takes a list of code points and modifiers. Both paths then apply the same filtering, the same Shift handling and the same WM_CHAR loop, rather than a second copy drifting apart. An input method event carries no modifiers of its own, so I'll take QGuiApplication::keyboardModifiers() at that moment. I'll send only the commit string. Preedit text has nowhere to go in a control that takes text a character at a time, and an empty commit already returns false. inputMethodQuery has to answer ImEnabled with true, or Qt won't route input to us. For ImHints I'll ask for no predictive text and no auto-uppercase, since there is nothing to correct. Every other query falls through to QWidget.

Now the destroyed window. On X11, every client that selects structure events on a window receives DestroyNotify when it goes, and Qt does select them for its own windows. Qt itself takes no notice when a window is destroyed by someone else. A QAbstractNativeEventFilter on the application can see the raw xcb_generic_event_t. I mask response_type with 0x7F so the sent-event bit doesn't matter, look for XCB_DESTROY_NOTIFY, and compare the window against internalWinId(). The filter always returns false so Qt's own handling goes on. It only makes sense on the xcb platform, so showEvent installs it once, guarded by both platformName() and a null pointer check, after a native window exists.

Who reacts is not this layer's business. So the action is a single process-wide handler, empty by default, set through SetWindowLostHandler and called only when it is set. The dialog-failure code can then install a handler while a dialog is open and clear it when the dialog ends. That code also needs a translated "window was destroyed by another program" reason prepared up front. A global handler rather than a per-window one matches the fact that only one dialog is open at a time. That is probably worth confirming.

Our own teardown must not be reported as a loss. So Destroy() drops the watch before setting destroying_ and closing, and destroying a QAbstractNativeEventFilter unregisters it from the application. The watch is held in a unique_ptr to a forward-declared type in the header, so ~HostWindow has to be declared there and defaulted here, where DestroyedWindowWatch is complete. I need the QAbstractNativeEventFilter and QInputMethodEvent headers, <utility>, and xcb/xcb.h. That last one probably means the build must link or at least find xcb headers.

Tests should pin down four things. A committed composed character such as û produces exactly one WM_CHAR with that code point. A commit made only of whitespace or control characters sends nothing. Destroying the window from another X connection calls the handler once. A normal Destroy() does not call it, and neither does a destroy with no handler set. On a non-xcb platform no filter is installed.